Items for programs in the navigation tree show only the number and name. Each one should also give its step count and the duration of one pass, and stay correct when any value that affects these changes. A step, comparator or cycle-start edit therefore has to refresh its program's item.

Today onCellChanged in the navigation tree refreshes a program's texts only when the changed cell is that program's H02, because the program's item text depends only on its number and name, and only its step texts depend on the cycle start. Once the item shows a step count and a pass duration, a change to a step's time cells, or to anything that programProfile reads, has to update the owning program's item too. To do that, DeviceData needs a way to map a Parameter pointer back to the Program that holds it. Comparing against H02 and checking whether the pointer lies within each comparator's and each step's cells array is cheap. It also keeps the lookup in the model, so the tree does not have to walk its own items for it.

Edge cases: a general-parameter cell belongs to no program and yields nullptr. Those cells can still change durations, which probably means every program's item needs refreshing in that case; I still need to check that. Because steps live in a container that resizes, pointers must be looked up afresh each time and never cached. The pointer range test uses std::begin/std::end, so it works for whatever array type cells is. Tests should cover the item text for a program with no steps ("— нет шагов"), the text after step minutes change, and the tooltip for the name record.